Inserting an hour from the timetable structure editor is supposed to keep every placed session where it was, but today the result does not hold. The sessions are rebuilt using the new hour's times, yet closing the general parameters dialog then fits the visible hours to the new shape and lays the times out again. A later rebuild over unchanged data can then move or drop sessions. A ring that belongs only to a flexible connection and is cut by the new hour can also be lost. Inserting an hour should keep the times the sessions were placed by, and every ring should survive.

In InsertarHora, the hour tables already receive the new hour through InsertarHoraFranjas, and RegenerarSesiones then places the sessions by those times. HorasFranjas is never updated, though. When the dialog closes, AjustarHorasVistas fits the settings to the new shape, probably sees a mismatch and writes the times again. That makes the second layout differ from the one the sessions were placed by. My fix is to record in HorasFranjas that the tables already hold the new hour. When a ≤ HorasFranjas it moves up by one, capped at FranjasPorMarco / 2, so AjustarHorasVistas has nothing left to redo. I need std::min from the algorithm header, plus the settings-file header where HorasFranjas probably lives. I would rather set this state than teach AjustarHorasVistas about the insert, because the insert is where the information exists.

The second issue is ring splitting. For a ring whose member starts at the new hour's slot, InsertarHora calls DisgregarSesion, and that call leaves a ring that is only in a flexible connection whole. Once the columns shift, its members lie apart and the rebuild removes it. So I pass the new flag that lets DisgregarSesion split those rings member by member and write each member's ordinal, count and block offset back into the flexible grid cell. The panel keeps its default and still leaves such rings alone.

A test should open the structure editor from the general parameters dialog, with two frames and half hours, and insert an hour at several indices. It should check that the times after closing the dialog equal the times at insert, and that a second RegenerarSesiones keeps every (line, cell) pair. It should also confirm no message boxes appear and occupancy stays consistent.